Databases made by earlier versions still carry an index on the transactions table by AccountID. No lookup needs it, and today the program never gets rid of it, so it lingers in every older file. When such a database is prepared, that index should be dropped, and the indexes the program still wants should stay as they are.

Right now schemaIndexes lists the indexes the program wants, and addSessionIndex adds one for each session table. Both are built through createIndexSql with CREATE INDEX IF NOT EXISTS, and the name comes from indexName. Nothing records an index the program used to make but no longer wants. So the transactions-by-AccountID index survives in old files and is kept up on every write to the transactions table for nothing.

I'll keep a second short list, formerIndexes, beside schemaIndexes. It holds the same table-and-columns kind of entry. I want the old name to come from indexName, just as the wanted names do, so it matches what was created and need not be written out by hand. I could instead drop every index that isn't in the wanted list. But that risks removing per-session indexes, or anything else outside the list, so I'll name exactly what goes. The drop should tolerate an index or table that is already missing, so new databases and repeated runs stay quiet. I'm also moving createIndexSql down next to these lists. Whether it also needs to be declared in db/Indexes.h for the caller that drops and builds indexes still needs a look. A test should start from a database holding the old index and check, after preparation, that it is gone and every wanted index is still present. It should also check that a second preparation changes nothing.